The effect snapshot has a public clear() that looks like a full reset but only forgets the kept templates and instance uids, leaving the stored object bytes in place. Callers could be misled by it. Remove it from the class's public interface without changing how capturing templates behaves.

Today clear() empties m_templates and m_instanceUids and nothing else. The m_bytes buffer that take() fills through storeObjectToXML survives it. Inside the class, takeTemplates() is where I rely on it: it resets the two template containers, returns early for a null object, and otherwise walks getChildObjectList(true). Outside the class, anyone reading the header would reasonably expect clear() to wipe the whole snapshot.

I could make clear() also reset m_bytes. But takeTemplates() must not discard bytes that take() already stored, so that would break the one use I rely on. A private, better-named helper would work too, but for two container resets it adds little. So I'll drop the declaration from the header and reset both containers directly at the top of takeTemplates(), keeping their order ahead of the null check.

I still need to look for callers of clear() in other code and update them. A test should check three things. Calling takeTemplates() with a null object leaves no templates or uids behind. Calling it again replaces the earlier templates rather than adding to them. It leaves bytes() untouched.